Checks on the console install target and the install steps that follow report through one log writer, called with two bare true/false flags. A reader cannot tell a plain notice from a step heading or a progress line without looking up what the flags mean. The same "make native, then make sure it ends in a backslash" code is also repeated wherever a root or folder path is built. I want the console messages written so each call says what kind of line it is, with one shared path normalisation. Log output and checks must stay exactly as they are now.

Today `CheckConsoleTarget` builds `rootFolder` by hand. It runs `ToNativeSeparators(root)`, checks `endsWith(kBackslash)` and appends a backslash if one is missing. Every refusal or advisory message then goes through `WriteLogLine(text, false, false)`: the package's files folder sitting under the root, spaces in the path, the length above `kRecommendedRootLength`, an inaccessible folder, a drive-letter path, a `ConfineRun` refusal, a missing installation on update, the access-rights notice and the warning about clearing a non-empty folder. The two booleans are the only sign of what kind of line this is. Elsewhere in the console code the same writer is called as `(…, false, true)` for section headings such as "Removing files..." and as `(…, true, false)` for numbered progress lines. Those combinations probably select indentation versus heading style, but the call sites do not say so.

The root of the problem is the boolean pair. Every reader has to decode it, and it is easy to swap the two values with nothing to catch it. So I want one small named writer per line kind: a notice, a step heading and an item line. Each one forwards to the existing writer with the fixed flags, so the output stays the same. I considered an enum argument on `WriteLogLine`, but three named calls read better at these sites, and no caller needs to choose the kind at runtime. The duplicated trailing-backslash code gets the same treatment: a single helper applied after `ToNativeSeparators`. It is used in `CheckConsoleTarget`, `RunValuesFor`, `ClearOldUpdFiles`, `MoveDeprecatedFiles` and the window's `RunInstall`. That also lets `rootFolder` become `const` here, because nothing later modifies it.

The helper has to behave exactly like the inline code. It appends a backslash only when the string does not already end in one. That matters for the check below that comment: `filesFolder.startsWith(rootFolder, Qt::CaseInsensitive)` depends on the trailing backslash so that a sibling such as "pk" does not match "pkg". An empty root should still become a single backslash. The `size() < 2 || at(1) == ':'` network-path test must see the same string as before. Message texts stay the same, including the trailing "\n" on some messages and its absence on "Unable to access directory".

The same pass touches the other call sites. Headings in `ClearLogsAndBackups` and `RemoveDeleteList` become step headings. Progress lines become item lines built by one shared formatter instead of the local `ItemLine` and `MovingLine`. Those two differ: `MovingLine` pads the position to width 2, while `ItemLine` pads `count - index` to width 3. So the shared formatter needs a position-width argument (2 for the moving case), and the delete loop has to pass `deleteCount - i` itself. Magic values go at the same time: `-1` to `GetErrorTextW` becomes a named last-error constant, and the fixed-size string types with their 250/500 limits become named path types and a named maximum.

Moving `kReferenceFolder` out of the removal file and deleting `kMaxDummyPathBytes` and `kCopyPauseMs` means checking that the shared header provides those names with the same values, and that no code still uses the deleted ones.

Tests should pin three things. Each refusal and advisory in `CheckConsoleTarget` produces byte-identical log text and the same return value. The backslash helper is idempotent and leaves paths that already end in a backslash unchanged. The shared item formatter reproduces both old progress layouts, including the padding widths.